When a scan is stopped early, the results page shows the found files as if they were the whole answer. The user has no sign that the list is incomplete. The page should say "Stopped: results are partial" whenever the scan was stopped. The note should go away on leaving the page and stay hidden after a scan that runs to its end. That only works if the scan reports being stopped reliably.

RunScan now builds a catalogue::StopPass over the control. It then asks control.jobStopped() in three places: to skip the carve, to set DeepSearched, and to fold into result.Stopped, where it also asks control.stopRequested(). The window is about to depend on result.Stopped, together with m_scanStopAsked, to show a partial-results note. So I want one plain signal: a stop the user asked for. I intend to drop the StopPass and the jobStopped() checks and ask only stopRequested(). The carve then returns early, DeepSearched stays false, and Stopped is set on that single condition. Before I do, I still need to confirm that stopRequested() covers every path that jobStopped() used to catch. Otherwise a stopped scan could be reported as complete and marked deep-searched.

On the window side, the note is a label on the results line that moves with the right edge. showResults shows it when the scan was stopped. back() and StartScan hide it. A test should pin this down: after a stop answered yes, the note is visible with that exact text. Going back hides it, and a fresh scan that completes leaves it hidden.